Every editing dialog (frmPactKind, frmDept, frmPar, frmFunction and others) repeats the same block: build the OK/Cancel buttons, stack the body over a button row, install the edit keys, and wire OK to save and Cancel to reject. Collapse that shared tail so the dialogs stay consistent and are easier to maintain.

Today the frmPactKind constructor creates Command1 and Command2 with the fixed captions 确定(&O) and 取消(&C). It puts SSTab1 in a QVBoxLayout above buttonRow, calls EditKeys::install, connects Command1 through Guarded to Command1_Click, and connects Command2 to reject. frmDept, frmPar, frmSysQx, frmFunction, frmSysUserManager, frmPurViewStep and frmMdyPwd carry the same block. The only differences are whether the body is a widget or a layout, and whether EditKeys is installed: frmPurViewStep and frmMdyPwd skip it.

I'm adding one helper in FormParts next to button and buttonRow. It takes the dialog, the body as a QObject (a qobject_cast picks addWidget or addLayout), references to the two button pointers so the members still get set, the save callback, and an editKeys flag that defaults to true.

Ordering needs care. The buttons now exist only after the call, so setTabOrder calls and the lettersAndDigits filters in frmSysUserManager have to come after it, or move before it when they don't touch the buttons. Any later connects on other buttons, such as frmFunction's Command3, stay where they are.

A test should check that each dialog still has Command1 and Command2 with those names and captions, that OK goes through the guard to Command1_Click, and that Cancel rejects.